The framework's frame window loads its menus, accelerators, toolbar buttons, icons, bitmaps and strings straight from the program's own resource headers. That ties the framework to one program's resource IDs and data. A test or a second program cannot supply its own menus or strings, and the framework tests currently depend on the program's IDR_MAINFRAME. The framework should instead load resources from whatever set the application hands it, and the program should register its existing resources that way.

Today FrameWnd calls into the res namespace directly: res::menuResource, res::acceleratorTable, res::toolbarButtons plus kToolbarImageWidth/Height, res::loadIcon, res::loadString and res::splitStrip. This header defines MenuItem, MenuPopup and Accelerator itself, so the framework depends on the program's types too. To decouple them, the framework needs an abstract resource module that owns those shapes. The application object is given an instance, and frames reach it through AfxGetResourceHandle(). In this header I'll drop the local structs and pull in the framework's MenuItem, MenuPopup and Accelerator with using-declarations, so the existing res::MenuPopup tables keep compiling unchanged. I'll also declare res::module(), which returns the program's resources as a framework::ResourceModule.

The implementation wraps the existing free functions in a small class. The toolbar's image size travels with its buttons instead of being a global constant. The frame then splits the bitmap strip itself, and it must guard against a zero width so the loop cannot spin forever. An unknown id should still yield empty spans, so LoadMenu and LoadToolBar keep returning false. The application object's constructor now takes the module, so wherever it is built, probably the program's app class, has to pass res::module(). The framework test should use its own resource set with its own ids and menu tables. It should check that menus, grayed items, toolbar separators and status-tip prompts split at the newline all come from that set and not from the program.